Saving a bitmap as a PNG, as sprite saving does, can produce a skewed or garbled image. The writer assumes each row of pixels immediately follows the previous one, but a locked bitmap reports its own row pitch, which may be larger than the width times four. Bitmaps should be written correctly whatever their row pitch. It should also be possible to write only the top-left part of a bitmap, with any requested size cut down to the bitmap's real size. Existing callers that pass packed pixel buffers must keep working unchanged.

Today EncodePng fills the libpng row table with pixels plus y times width times four, so it only handles tightly packed buffers. That is correct for write_png_file's callers that hand over a packed read-back buffer. WriteBitmap is different. It locks a TBitmap, receives a pitch from Lock, ignores it, and passes the rows with the bitmap's width and height. When the pitch is wider than width times four, every row after the first starts in the wrong place, so the image shears and later rows read padding.

I could have WriteBitmap copy the locked rows into a packed buffer first. That means an extra allocation and copy of the whole image only to undo a layout libpng could read directly. Instead I will pass a stride into EncodePng and base each row pointer on it. The existing body becomes an internal WritePng that takes the stride. write_png_file keeps its signature and passes width times four, so its behaviour for packed buffers stays the same. A new write_png_bitmap takes the TBitmap and locks it itself, so callers cannot forget the pitch. It then calls WritePng with the pitch as the stride. The width and height it is given are clamped with std::min to the bitmap's own size, so a caller can ask for a top-left region without reading past the bitmap. WriteBitmap then shrinks to a single call. The header needs the declaration, and TBitmap must be known there, probably by a forward declaration that still needs checking. std::min also needs algorithm to be reachable in this file.

Edge cases: a null bitmap or a failed Lock returns false before anything is allocated. A requested size of zero or less, after clamping, falls through to WritePng's existing check for width or height not above zero and returns false. A negative pitch from Lock would become a huge size_t. I expect Lock to give a positive pitch, but that is worth a look. The rows stay locked while encoding, as they did before. Whether an unlock is expected afterwards also deserves a check.

A test should write a bitmap whose pitch exceeds width times four and confirm that each decoded row matches the source row. It should request a size larger than the bitmap and get a PNG of the bitmap's size. It should confirm that a null bitmap returns false. It should also check that write_png_file on a packed buffer gives the same bytes as before.